Adding a large number of devices to the tracking server's database should go through in sizeable chunks without hitting the server's limit on bound values per statement. One bad record should not sink the whole import. The repeated membership and existence logic should live in one place.

The public API of ConfigHandler stays as it is, and the promise in its class comment holds: every value is bound, never spliced into SQL. What I want to change is how the methods behind it talk to the database. User, group and device methods each probably carry their own copy of "list member ids", "does a row with this value exist, ignoring this id", "insert these memberships" and "delete where column equals value". I am pulling these into private helpers that take table and column names. Only identifiers are passed that way; values are still bound. rowExists reports failure through an out-parameter so that "not found" is never confused with "query failed".

For addDevices I am splitting the input into index ranges. Each range goes through addDevicesBatch as multi-row statements, sized so the bound values stay under MariaDB's 65535-placeholder ceiling. If a batch fails, that same range is retried through addDevicesOneByOne, so the good records still go in and refused ones get logged. Tests should cover the batch boundaries, a duplicate device inside a batch, and imei values bound as unsigned. While I am here I am also moving the header's brace style to same-line braces.